The colour swatches and the main button slots act only on a mouse click. Someone working by keyboard cannot Tab to them, cannot see which one has focus, and cannot open the colour picker. Boxes that act on a click should be reachable with Tab and respond to Space or Return.

PictureBox is a QFrame that emits clicked() from its mouse handlers and nothing else. A plain frame never takes focus, so Tab passes over it, and even with focus it would ignore keys. Not every PictureBox is clickable, though: some only show a picture. So I want an opt-in switch rather than a change to the default. The switch sets StrongFocus or NoFocus. The key handler emits clicked() for Space, Return or Enter, but only when focus is allowed, no modifiers are held and the press is not an auto-repeat, so holding a key does not open the colour dialog again and again. Other keys go on to QFrame.

Focus must be visible. I draw the style's focus rect just inside the frame and repaint on focus in and out. The callers need the switch: the ColoursPage boxes, the clock swatches and the main button slots. The clock swatches also need a tab order that runs swatch, then its length. The test should Shift+Tab from txtMin to PicMin, press Space, and check that the chosen colour reaches the swatch, the preview and the saved lines.